Snapshots taken from a peer's video are hard to find and sometimes lost. They go into a "photo" folder under the app's user-files area. Their names run the date and time digits together without padding, so different moments can get the same name, and a second shot in the same second overwrites the first. The file is called .bmp whatever the frame bytes really are. The confirmation only says "the local album". I want snapshots saved as real PNG images in a Sorvik folder under the user's Pictures. Each should have a readable, unique timestamped name, and the message should show exactly where the file went.

Today `PhotoFolder()` returns the desktop seam's `UserFilesFolder()` plus "/photo". `SnapshotFileName` joins year, month, day, hour, minute and second with plain `arg` calls and no padding. That makes names ambiguous: 2024-1-11 and 2024-11-1 produce the same digits. `Snapshot` then writes the raw frame bytes through a `QSaveFile` with a ".bmp" suffix, so the extension says nothing reliable about the content. Two shots within the same second get the same path, and the commit replaces the first. The success and failure messages name a vague "album" rather than a location.

I move the folder to the user's Pictures directory under "Sorvik", since that is where people look for images. I build names from `QDateTime::toString` with "yyyyMMdd-HHmmss", which pads every field and sorts by time. I prefix the name with "Sorvik-". Rather than mangle the seconds, I keep the first shot's name clean and only append "-2", "-3" and so on when a file of that name already exists. A loop checking `QFileInfo::exists` handles this, and it runs against one captured `now`, so every candidate refers to the same moment. I decode the frame with `QImage::fromData` and save it as PNG through the `QSaveFile`. The file is then truly a PNG whatever the incoming encoding was. The write still either completes or leaves nothing behind.

A frame that fails to decode now counts as a failure instead of producing a junk file. The messages carry the native-separator path on success and the folder on failure, and they switch to a full-width comma. `mkpath` still runs before opening, so a missing Pictures/Sorvik folder gets created. `PicturesFolder()` has to exist on the desktop seam. It probably needs adding there, along with whatever wiring supplies it, and that still needs a look. The table client's feature construction is changing alongside, which probably relates to this.

Tests should pin the name format: a zero-padded timestamp, no suffix for count 1, and "-N" for later counts. They should check that a second snapshot in the same second does not overwrite the first and that the saved file decodes as PNG. For undecodable input, the check is that nothing is written and the failure message names the folder. On success, the message should contain the full native path.